The source files are not consistently formatted. Some include lists are out of alphabetical order, and some long statements are wrapped differently from the rest of the code. The code should match the project's formatter output so that later changes show only real edits.

In this test file the includes put csignal after string and leave pwd.h out of order. The tmpfs mount command in smallDisk is also broken across lines in a way the formatter would not produce. The camera command file has the same kind of drift: thread and climits are out of sorted order, and several if statements are wrapped inconsistently. Some are split where they would fit on one line, others run past the column limit. Probably these were all written by hand without running the formatter.

I want to re-sort the includes alphabetically and rewrap those statements the way the formatter would, without changing any behaviour. The command string passed to velcap::test::run and the usage and failure messages must stay exactly the same. Other files may need the same pass. No new test is needed, but the existing test suite should still pass unchanged, and running the formatter afterwards should report nothing.